When the colour pane inside a docked panel needs more room than it has, for example after its content grows, the dock stays at its old size and the pane ends up cramped or clipped. The dock should grow once to fit what the pane asks for, so the content is visible without the user resizing by hand.

At present buildContent puts the colour pane into the dock's content widget and never checks its size again. When the pane's contents change, its layout posts a LayoutRequest and its sizeHint goes up, but nothing tells the main window, so the dock area keeps its current size. I plan to install an event filter on colourPane and react to LayoutRequest. I can't read sizeHint inside the filter, because the layout hasn't applied the change yet, so I defer the check with a zero-length singleShot timer. Then I compare sizeHint with the pane's actual size on both axes. Only if one of them is too small do I ask MainWindow::growDockArea to enlarge the dock's area through growToPanes.

This should happen only once. A growOnce flag keeps the dock from fighting a size the user sets later. I clear the flag only when a grow is actually requested, so requests that already fit don't use up the one grow. Inside the deferred lambda I re-check isFloating, the mainWindow QPointer and colourPane, because any of them can change before the timer fires. growDockArea also checks that the dock is registered before touching the layout. A test should cover three cases. When the pane's hint grows past its size while docked, the area grows. A second oversize request does nothing. A floating dock is left alone.